Opening the CPT data editor from the main form does nothing today, because the editor factory has no entry for that editor kind. Users need it to import cone penetration test files, pick a conversion and view qc or Su profiles, with the import settings kept in the project.

The editor opener has a Create function that switches on TEditorKind and builds the matching window: control options, soil layers, pile material, circular and noncircular piles. TEditorKind::CptData has no case, so it falls into the default branch, which returns nullptr. Requesting the CPT editor therefore yields no window. The fix is to include editors/cpt_window.h and add a case for CptData that returns a new TDlgInputMotion(main), the CPT dialog class, following the pattern the other editors use. I won't add any special handling in the opener, since lifetime and closing are probably handled by the shared TEditorWindow path.

A test should open the window through the opener and check several things. The import button is disabled until a file name is entered. A missing file reports "does not exists" and produces no profile. A real file with one header line loads two qc points. Showing the Su profile divides values by 15 in the graph but leaves the stored CptPoints as qc. Closing the window saves the file name and header line count into the project.